Plotting a curve sends many samples in a row that land on the same pixel. Today each such point still goes through the full work: a range check, rounding to single precision, scaling into pixels and computing an index, only to find that the pixel was just written. That repeated work is a real cost in the hottest path of every drawing. Repeated points in the pixel just written should cost close to nothing. Every point must still land on exactly the pixel its single-precision value gives, at pixel edges too, under any scale sign, offset or size.

Right now `point()` lives inline in the header. It rejects anything beyond `FLT_MAX` or NaN, rounds x and y to float, subtracts `scaleLeft_`/`scaleTop_`, multiplies by `pixelsPerUnitX_`/`pixelsPerUnitY_`, and for a one-pixel width inside the image it truncates to a row and column and builds an index. Only then does it compare with `lastIndex_` and `lastColour_` and return early. The early return saves the write and the `drawn()` call, but all the arithmetic before it still runs for every sample. With curves sampled far more finely than the pixel grid, most calls end in that early return.

My plan is to remember, when a one-pixel write happens, the rectangle in user units that surely maps to that pixel. `point()` then shrinks to four comparisons against that box, plus checks on the colour and on `pixels_`, and everything else moves out of line into a private `plot()` that does what `point()` does now and records the box after a write. I could compare the incoming x and y against the last ones exactly, but consecutive samples are almost never equal, so that would catch nothing. Caching the index gives no saving either, because the index is what costs the work. A box in user units is the only check that skips the conversion altogether.

Exactness is the hard part. The pixel is defined by the float-rounded value passed through doubles, so the box's true edges are fuzzy by the rounding to single precision and the subtraction and multiplication. I take the cell's edges as `origin + cell / perUnit` and `origin + (cell + 1) / perUnit` and swap them when the scale runs backwards. Then I pull each edge inward by a margin of `2^-22` of the magnitudes involved, plus `2^-30 / |perUnit|`. Float rounding moves a value by about `2^-24` relative, so this margin is far larger than any error. Inside the box a point lands on this cell. Near an edge it falls through to `plot()`, which decides by the real arithmetic. If the margin eats the whole cell, at a huge offset or with tiny pixels, low ends up at or above high and the box is empty, so every point takes the slow path. The zero-initialised box is empty in the same way. A NaN fails every comparison and reaches the existing rejection in `plot()`.

The box has to be forgotten whenever the last pixel stops being valid. That covers `refreshPixels()`, `updateFactors()` because the scale changed, `setDrawWidth()`, and `dot()`, which writes other pixels. A helper that resets `lastIndex_` together with the box keeps these in step. Any other place that sets `lastIndex_` to -1, or writes to the image behind the cache, still needs a look so it uses the helper. Since `point()` no longer uses `<cfloat>` and `<cmath>`, I drop them from the header and make sure the source file has them.

A test should draw, under several scales (inverted, asymmetric, offset near 1e6, tiny near 1e-3), points at each pixel edge and at its neighbours one ulp away, plus spirals with steps from a thousandth of a pixel to half a pixel, alternating colours. It compares the result against an image built by flooring `toPixels` of the float values. It should also pin down that a point in the last pixel's place is drawn again after a width change, a colour change, a clear, or a scale change.